Splitting an export into parts is slow when there are many small parts, because each part is put in place under its final name with its own wait for the disk. I want many finished files to be put in place together, with one wait for the disk per folder instead of one per file. Until then, finished files should stay under temporary names. If putting one of them in place fails, the ones before it should keep their final names. An older file under the failing name should keep its contents. The files after it should leave nothing behind.

Today each StagedFile is committed on its own, and commit() ends with a syncDirectory of the file's folder. The split's PartWriter closes each part as it is completed, so a run of hundreds of parts pays the disk wait hundreds of times. Calling commit() in a loop would change nothing, since the cost is per call. So I want a way to close a staged file without committing it, and a static commitAll that takes the closed files. It closes each one, syncs each distinct folder's file system once through syncFileSystem, renames the files in order, then syncs each folder once.

Edge cases. An empty list returns at once. Several files in one folder must produce a single sync of that folder, so the folders are deduplicated. A file written directly has no rename and is only marked committed. On a rename failure, commitAll throws FileError with the "Cannot create file" wording for that final name. The list is swapped out first, so the caller's vector is emptied either way. The uncommitted files are then dropped, which probably removes their temporaries through discard. The split side has to collect finished parts and place them in batches, at the end of the run and from the writer's destructor. FaultyFileSystem needs a SyncFileSystem call to count and fail.

The tests should pin down several things. Before commitAll, five closed files are all present only under temporary names, so the final name reads empty. After commitAll, the list is empty. The folder shows exactly one file-system sync and exactly one directory sync. The final names are listed in order with the right contents. A second test makes the third rename fail among four files, where part-3 already holds older data. It expects a FileError, an emptied list, part-1 in place and part-2 holding the new data. part-3 still holds "earlier", and no fourth file or temporary is left in the folder.